The help viewer opened with F1 or the Help button is awkward to dismiss and to find. It does not close on Esc or Ctrl+W the way a help window is expected to, so only its close box works. It also opens wherever the toolkit puts it, which can be far from the main window and off where the user is looking. The main window also runs modally for the whole session. Users want Esc and Ctrl+W to close the viewer and only the viewer, with the main window staying up. They want a fresh F1 right after closing to open a new viewer. They want the viewer to open next to or over the main window, fully on screen.

Today CHelpViewer::Open reads the file and creates the frame only if g_pViewer is null. It then shows it, raises it and shows the page. The event table only handles link clicks. No key closes the frame, and nothing places it, so the window manager or the toolkit default decides where it appears. Because the main window runs modally for the whole session, the viewer may also get no keys or wheel at all. That needs CToolkit::FreeFromModalRuns in the constructor, so the viewer is not blocked by the modal run.

For closing, I am adding an EVT_CHAR_HOOK handler on the frame. The char hook sees keys before the focused html window does, so Esc and Ctrl+W are caught wherever the focus sits inside the viewer. The test is exact: Esc with no Ctrl, Alt or Meta modifier, or 'W' with modifiers equal to wxMOD_CONTROL. Every other key is skipped, so plain W, arrows and page keys still reach the page. Both keys call Close(), so they take the same path as the close box. An EVT_CLOSE handler clears g_pViewer at once, if it still points at this frame, and then calls Destroy(). Destroy is deferred. Without clearing the pointer first, F1 pressed before idle would find a dying frame and try to reuse it.

For placement, I only place the viewer when it is first created, so a viewer the user has moved stays where they put it. If there is no main window or it is hidden, I just centre. Otherwise I take the client area of the display the main window is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. I pass the main window's rectangle, the viewer's size and that area to a pure PlaceBeside helper in a separate file. Keeping the geometry free of wx means it can be unit-tested on its own. Open also restores an iconized viewer, and it now raises after the page is shown and puts the focus in the html window, so keys go to the page.

Edge cases: a modified Esc such as Ctrl+Esc should not close. Ctrl+Shift+W should not close either. Closing the viewer must leave the main dialog shown. Separately, the main window gains the Menu key and Shift+F10 as openers of its window menu, alongside Alt+Space.

Tests: for Esc, Ctrl+W and the close box, open the viewer and close it. Then assert that Find() returns null straight away, before yielding, and that the main window is still shown after the yield. A plain W must leave the viewer open. For placement, wait until the viewer is on screen. Then check that it lies inside display 0's client area and either intersects the main window or sits right against its left or right edge. A real-input test should also scroll with the wheel and close with Esc while the main window runs modally.